Recording a sign player's run into a document is slow. Each recorded step writes every cell of the new frame from the display's planes. An effect step usually changes only a few columns, so almost all of that work is repeated. Recording should cost roughly in proportion to what actually changed between steps. Every frame must still show exactly the picture the display held when it was taken, for both the 16-row and 32-row players. That includes steps that change nothing, steps that change everything, steps that undo the previous change, and displays narrower or wider than the document.

Today SignFrameRecorder::RecordSignFrame hands appendFrameWritten a callback. That callback calls writeFrame(display, cells) straight into the store, past the frame's two prefix bytes. writeFrame uses bandsA_ and bandsB_ as scratch for the display's bands of the current frame. So every frame re-reads all bands and recomputes every cell, however little the picture moved. The cost is per cell, while the change is usually per column.

I want the recorder to remember the last frame's composed cells in a frame_ buffer. It should also keep the source it came from: band rows in rowsA_ and rowsB_ at rowStride_, and for the 16 player the raw words in wordsA_ and wordsB_. readBands fills the rows and marks changed columns in changed_, one uint64_t per group of eight columns, with byte k nonzero when column k differs. readWords compares words directly. readBandRows compares the 32 player's rows, which SignDisplay can now expose through bandRowA and bandRowB (or wordsA and wordsB for the 16 player) without copying. composeChanged rebuilds only the flagged columns. The per-plane colour bytes are broadcast into eight lanes up front (color1_ through color3_) so eight cells can be handled per word. Finally the callback just memcpys frame_ into the store, leaving the prefix bytes as the store holds them. I also add SignDisplay::allBandRows, which fills all bands in one pass. For a two-band Rows16 display asked for at least two bands, it splits both bytes of each word at once and zero-fills any extra bands; otherwise it falls back to bandRows.

Diffing and composing before the append means a failure partway through could leave frame_ ahead of the store. So I check doc_.requireRoomFor(1) first and only then read and compose. An alternative is diffing inside the store against the previous frame's cells. I reject it because the previous frame's offset and contents belong to appendFrameWritten and the document, not to the recorder.

The edge cases sit around "unchanged". If the display's family, width or band count differs from displayFamily_, displayWidth_ and displayBands_, every column counts as changed. The same holds on the first frame, while composed_ is false. The frame may be wider than the display, and those columns stay black. A display wider than the document is cut to the frame's columns. A step with no change must still append a full, correct frame.

Separately, SignPlayer16::width() moves inline into its header, which now includes algorithm for std::clamp. I need to check that nothing relied on the out-of-line definition.

A test should record a sequence through one recorder and check every cell of every frame against display.led. For the 16 player: random column edits, a step back to the first picture, a no-op step, and widths of 13 and 30 on a 21-wide document. For band planes: a tall document, a no-change step and an everything-changes step. Cases with fewer bands than the document, and planes narrower or wider than it, should be covered too.